The help text for -o/--output explains only file and folder outputs. It says nothing about what happens with --demo, where a default output name applies. A user running the demo cannot tell from --help where the file will be written. The help should state that default.

The option description for o.output in parseCommandLine reads "output file, or a folder for several inputs (created if missing)". That covers normal rendering but not --demo. In demo mode the output probably falls back to veltrane-demo.wav when -o is not given, and nothing in --help says so. The fix is small: extend the one description string so the demo default is documented where users look for it. I keep the existing wording and add a clause after a semicolon rather than splitting it into a separate note. I also keep the flag names the same, so scripts are unaffected.

The default filename in the help must match the one the demo path actually uses. I still need to check that code so the two don't drift. Alongside this, renderFile is gaining a check that rejects inputs that are not mono or stereo, which fits the "mono or stereo" promise in the inputs help. A test could assert that the --help output contains the demo default text.